Function names in expressions need to resolve against the registry as it is at evaluation time. A name found or missed once should not stay that way after registering or unregistering string functions. Names should match without regard to case, and a built-in must keep precedence over a registered function of the same name. Without this, plugins registering functions later get wrong results.

My suspicion is that function lookup keeps some per-name result, probably a cache or a resolved pointer, that is filled on first use and never invalidated when RegisterStringFunction, UnregisterStringFunction or UnregisterStringFunctions(owner) change the registry. That would make a name that missed once ("Zed") keep missing after registration, or keep resolving after removal. The fix I want is for every registry change to invalidate whatever lookup state exists, or for lookups to consult the registry each time, rather than patching individual call sites. I still need to check where that state lives and whether anything else holds on to function entries.

The edge cases are case-insensitivity ("zed" has to find "Zed"), precedence (a registered "lower" must not shadow the built-in, and removing every function registered under this owner must leave Lower intact), and a miss after removal. The test should do two lookups before any change, then register, unregister by name, unregister by owner, and finally check that no errors were reported.